After a large ledger is closed, the row index and the row blocks the pool does not keep go straight back to the system. When the next dataset opens, its memory has to be mapped and cleared all over again, so opening after a big query costs page work an idle process could have avoided. I want memory let go on close to stop counting as held. The system should be able to take it back whenever it needs to, while the next reading can still grow into it cheaply. The after/only memory comparison should judge held memory and keep reporting resident size alongside it.

Today the `RowIndex` destructor unmaps its whole mapping, and `grow` either remaps the existing one or maps a fresh one. `BlockPool::give` keeps a block on `m_free` while there are fewer than `kKeep`, otherwise it unmaps it. `trim` unmaps every free block above `keep`. So after a large ledger closes, nearly all of its index and blocks go back to the kernel. The next dataset, even a small one, then pays for new mappings and for pages the kernel has to zero. Simply keeping the memory mapped would make the process look bigger than it is. `MADV_FREE` sits between the two: the pages count as available, the kernel drops them only under pressure, and until it does a write brings them back without fresh zeroed pages.

For the index, I keep one spare mapping in a function-local static, and only the largest index let go. The destructor advises `MADV_FREE` only when its mapping is bigger than the current spare. If that succeeds it unmaps the old spare and keeps the new one; if the advice fails, for example on a kernel without the flag, it unmaps as before. `grow` takes the spare only for a fresh index (`m_data` null) and only when the spare is at least the size it would map, adopting the spare's larger size. I need to check that nothing reads index slots before writing them, since a reused page holds either old contents or zeros. The static is unlocked, so I also need to confirm that indexes are only created and destroyed from one thread.

For blocks, I add an `m_released` list next to `m_free`. `take` prefers `m_free` and falls back to `m_released` before mapping anything new. `trim` moves surplus blocks to `m_released` while it holds fewer than `kKeep` and the advice succeeds; otherwise it unmaps them. `give` counts both lists against `kKeep`, so kept and released blocks together stay bounded. A released block may come back as zeros, but blocks are written before use, just like new ones. The class comment and the `trim` comment need to describe this.

The measurement also has to change, because resident size now includes lazily freed pages. The child reads `LazyFree` from smaps_rollup, and the goal becomes the ratio of held memory, resident less lazily freed, with the resident ratio still reported. A test should check that "after" holds about what "only" does, and that reused blocks and the spare index behave correctly whether or not the kernel has reclaimed them.